Program keeps a hand-written accessor and a member slot for every form: Doco, frmAbout2, frmStartup, frmMainF340, KVN58C3_Main, frmInst and Test. Each new form means editing Program's header. Forms should be reachable by their type alone, and callers and tests should follow.

Program forward-declares every form class and holds a unique_ptr member for each. It has one named accessor per form, all built on a private form(slot) template, and two ad hoc checks, hasFrmInst and hasKVN58C3_Main. Adding a form means touching the declarations, the members and the accessors. I'll replace all that with a public form<F>() and hasForm<F>(), backed by a vector of ui::Form pointers. Each type gets a slot index handed out on its first use, and another vector records the order in which forms are created. I prefer this to a map keyed on type because it needs no RTTI, and a static slot per type is cheap.

One edge case: a form's constructor may reach other forms and grow the vector. So I construct the form first and store it afterwards. A form that is no longer loaded gets loaded again on access.

Every caller has to move to the new form<F>() spelling. That covers this fuzz test, main, startInstrumentStation, the Panels fixture and the InstForm and InstStartup tests. The existing tests then pin the behaviour down. hasForm stays false before startInstrumentStation runs. The same frmInst and frmMainF340 come back, shown, afterwards.